The client settings reader only covers a few keys today, such as the auto-login ones. The rest of the [GENERAL] section is not read with its proper defaults: connect-error display, auto-dial, splash, alarm sound, destination call, critical-event cleanup, theme, window geometry, device tree width, last project, default colours and the escalator menu entries. The client also has no single place that says where project data lives or turns a project name into its folder and back. Both are needed before projects can be loaded reliably from the shared application data location.

At the moment the settings wrapper reads only a handful of keys. The keys test is table-driven: each row gives a name, a getter lambda, the INI text to write with CRLF line endings, the value expected when the key is present, and the value expected when the file lacks it. I want every remaining [GENERAL] key the client uses to go through that same table. Then each key's exact spelling and its fallback value are fixed in one place. I don't want them scattered across callers that each invent their own default.

The defaults matter more than the present values, because most installations carry partial files. The ones I need to keep are these. ShowZarnServerConnectError, CampusDoubleClickGotoLift, ShowSplash and AlarmSoundInit default to 1. Autodial, UseDestCall and LOADLASTPROJECT default to 0. AutoDeleteCritEvents defaults to 20. The theme defaults to "Default" and DEVICETREE_WIDTH to -1. The screen geometry falls back to top 0, left 0, width -1, height 0, so a width of -1 probably means no saved geometry. The colours stay as the Delphi-style strings "$C0DCC0" and "$A6CAF0" and are not parsed. The test files spell keys in mixed case, such as "autodial", "theme" and "LastProject", so the reader has to match key names without regard to case. The escalator menu is its own section, [MENU_ESCALATOR_TYP1], and its entries are keyed by number. A getter that takes an index keeps that section simple. The entry text comes back as a raw string like "Stop;-3 0".

The second need is project location. I could let callers join the data path with the last project name themselves. But the name comes from a file a user can edit, and the reverse mapping, from a folder back to a name, would then be done ad hoc too. So I am adding a small ProjectFolders helper. dataFolder() builds the folder from COMMON_APPDATA plus Brightmoor/Skyvane-Client/data/ and always ends it with a slash. folderOf(name) gives the project folder, also ending in a slash. nameOf(path) gives the project name back.

The edge cases live in isPlainName. Names with blanks and inner dots, such as "North Tower 2.0", count as plain. An empty name does not, and neither do ".", "..", anything with a forward slash or backslash, or an absolute path. For those, folderOf returns an empty string, never a path that leads out of the data folder. nameOf has to accept the folder with or without the trailing slash. It compares the data-folder prefix without regard to case, because Windows paths often differ only in case. Any path outside the data folder gives an empty string.

The test sets COMMON_APPDATA to the temporary directory before each row, so the helper has to read the environment on every call and not cache it. I need to check how other callers currently derive this folder and move them over to the helper. The settings getters themselves still have to be written against the section and key names the table expects.

The new data-driven test checks the data folder itself. It checks plain and non-plain names and the round trip from name to folder and back, including the upper-cased data path. It also checks that a path next to the data folder but not inside it gives no name. Together with the extended key rows, that pins down the behaviour other code will rely on.